When a batch of files is probed for audio and one file in it yields no samples, the whole batch is treated as not audio. Every file is then probed again on its own. Callers need a verdict for each file from the one successful run, so that a single silent file neither condemns its batch-mates nor forces a second pass.

Right now audioProbeRun runs ffmpeg once over all the inputs. If the run fails it returns false. Otherwise it walks the output files and returns false at the first empty one. So the caller learns only "all decoded" or "not all". The batch prober then cannot tell a run that failed outright (a file ffmpeg cannot open) from a run that succeeded where just one file gave no samples. In both cases it falls back to probing every file singly. The per-file information is already on disk in the outputs, and it just gets thrown away.

I'll add an optional QVector<bool> out-parameter that defaults to nullptr, so existing callers are untouched. It is cleared on entry, so it stays empty when the run fails. After a successful run it gets one entry per output, in input order, and the bool result keeps its "all had samples" meaning. I prefer this to changing the return type because the bool contract is documented and tested. The probe helper can then use "empty" to mean the run failed and retry singly only in that case. The test should pin that an mp3 plus a cut file still returns false but fills in {true, false}.